Today the review marks each side's single biggest mistake as very bad (BM[2]), whatever it cost and whatever the board. A 4-point slip on 19 lines gets flagged as very bad, while a second huge blunder gets only BM[1]. Very bad should mean a loss that is big for the board's size, and it should apply to every listed mistake that reaches that size.

At present `biggestMistakes` sorts the found mistakes, cuts the list to n, and sets `badness = 2` on the front one only. Every other mistake keeps badness 1. This rank-based choice ignores both the size of the loss and the board size. A small game's worst move is marked very bad, and a second big blunder is not. I want the threshold to grow with the board, because a fixed number of points means far more on 9 lines than on 19. I'll use size squared over 30 (12.03 on 19, about 5.6 on 13, 2.7 on 9), and every kept mistake at or above it gets 2, the rest 1.

The function now needs the size. That means updating every caller: `annotate` passes `record.size`, the command-line review passes `record.size`, and the tests pass 19. The existing tests' losses are all below 12.03, so their expected badness drops to 1, including the BM check in WrittenIntoTheRecord.

A new test should cover several sizes. On 19 lines, 12.5 and 14.0 are marked but 11.5 is not. On 19 lines, 3 points is never marked. On 13 lines, 6.0 is marked and 5.5 is not. On 9 lines, 3 points is marked.